The physics allowance of a checked run can only be had by building the whole run context, with its motions, CPU ceiling and output paths. It should come straight from the run's checked budget, using the same rebuild count the check uses. That way tests and the driver get one answer without building the whole context.

Today MakeRunContext computes the physics meter inline. It adds up every bake's recording bytes with SaturatingAdd. It sets workLimit to kPhysicsWorkPerRunLimit and charges workDone as bodies times bodies for the driver's rebuild. bytesLimit is availableBytes less the recordings, floored at 0. countSteps is set when everyPairTotal exceeds the work limit or everyPairBytes exceeds bytesLimit. All of that depends only on the estimate and availableBytes, so I am declaring it in the run budget header beside CheckRunBudget and defining it beside CheckRunBudget's definition. MakeRunContext then just calls it. The context no longer needs the estimate's bakes paired by index, because it can run EstimateBake per motion against the model.

The bodies-squared rebuild term is also written out by hand in MeasurePhysicsWork and in StepGuard. I am routing all three through one PhysicsRebuildWork helper so the meter and the check cannot drift apart. The comparisons stay strict, and recordings equal to availableBytes still leave 0. The existing allowance test should call the function directly. With UINT64_MAX bytes, steps go uncounted. With only PhysicsBytes(2, 0, 0), they are counted.